Rewriting the live configuration file is not atomic: the tool opens it, truncates it and writes the new text in place. A session that opens it during the write, or a crash partway through, can leave an empty or partial configuration. The per-session report writer already writes a temporary file and renames it over the report, but it has its own code for this and never flushes the directory after the rename. Both should replace their file whole or not at all, keep mode 0600, and leave no temporary file behind when they fail.

Today `write_private` opens the live path, checks that it is a regular file, narrows it to 0600, runs `ftruncate` and then writes and fsyncs the same file. Between the truncate and the last write, any reader sees a damaged file. The report path in `bx_setreport` does better. Its `write_line` writes through stdio into a pid-named temporary file, fsyncs it, and then renames it. Its calls go straight to libc, though, so the fdlib test seam cannot fail them, and nothing flushes the directory, so the rename may not survive a crash.

I want one helper in the fdlib layer for both callers. It goes through `sys(Kind::mutate, ...)` and the existing `qor_fdlib_write`, `fsync`, `close`, `rename`, `unlink` and `syncdir` wrappers, which means every step is a counted seam call. It opens the temp file with O_NOFOLLOW and O_TRUNC. It loops on short writes and treats a zero-length write as ENOSPC. The errno from the first failure is kept across the close and unlink that follow. It returns -1 when the temp file cannot be written and -2 when the rename fails, so the report code can still send rename failures to `bx_debug_error`. It returns -3 when the directory flush fails. At that point the new file is already in place and the temp name is gone. The directory is derived from the path: "." when there is no slash, "/" when the only slash is the first character. The config writer keeps its regular-file check through `stat` and names its temp file `path.pid.tmp`.

The test drives `encode -o` with the seam set to fail or kill at the nth call, for increasing n. After each run the config must hold exactly the old text or the new text. A failure must leave no temp file, the mode must stay 0600, and once a run succeeds the file must hold the new text.